On Windows, when an update download fails or is abandoned, the partially written package file stays in the updates folder. The package file should always be cleaned up when a download does not complete, so stale files do not pile up on disk.

In Updater::download I create a platform::PackageFile at a random path inside the folder and register a ScopeExit that calls std::filesystem::remove on that path. The file object is a plain local declared before the guard, so it is destroyed after the guard runs. The handle is therefore still open when remove executes. Windows refuses to delete a file that is still open, and because the error_code is ignored, the failure is silent and the file remains.

The fix is to close the handle inside the guard before removing. I keep the result of PackageFile::create under a new name, move the value into a std::optional<PackageFile>, and call reset() at the start of the cleanup lambda. I prefer this over reordering declarations because the guard has to capture the path before the file is used. I still need to check any later code that dereferences file, since it becomes an optional. A test should make a download fail partway and assert that the folder is empty afterwards. That assertion matters most on Windows.